The count of marked points lives on the Haupt state object, while the points and their Marked flags live in the model. Callers, and the tests especially, reach into haupt.State() for MarkedCount and into haupt.Model() for the points, so two pieces of data that have to agree sit in different places. The count should belong with the points it counts, and every place that reads or changes it should look in the model.

Right now the editing-command tests read and adjust the marked count through haupt.State().MarkedCount. They do this in ExpectMarkedCount, in the helper that marks points by ident through ToggleMark, in the undo test that marks the first point before a cut, and in the paste/join/split loop that checks whether a mark would make object switching ask dialog 221. Yet ExpectMarkedCount already compares that field against CountMarked(haupt.Model()), which walks the model's point list. The invariant ties model data to a counter held somewhere else, and every caller has to know about both places. The model holds the points and their Marked flags, so I'm moving MarkedCount onto it and reaching it through haupt.Model().MarkedCount. I'm not adding a forwarding accessor on State, because that would leave two ways to get at one value.

Once the field moves, every use has to follow, and the compiler will flag any I miss. That covers this fixture and the path-drawing, track-profile, map-mouse and search/object dialog tests, including the places that assign the count directly. The production code that bumps or clears the count when points are marked, deleted, or when the object changes probably needs the same update. I still have to check that. The existing assertions stay as they are and keep pinning behaviour down: the stored count equals CountMarked on the model, and the status panel 8 text matches.